CreateFileW accepts share modes and ignores them, so two handles that Windows would keep apart, whether in one process or in two, both open the same file. Ported code that relies on exclusive access can then corrupt its data. Conflicting opens should fail with ERROR_SHARING_VIOLATION, as on Windows, and leave an existing file untouched.

Today the file layer opens a POSIX descriptor with O_RDONLY, O_WRONLY or O_RDWR and drops the share argument. CreateFileImpl never receives it. CREATE_ALWAYS on an existing file reopens it with O_TRUNC, so even a refused open would already have emptied the file. I want share modes enforced both between handles in one process and across processes, so the descriptor itself has to hold something other processes can see. The logic belongs in its own unit, share_modes, which CreateFileImpl calls with the share value. Truncation has to wait until the check passes, so I drop O_TRUNC and add a Truncate helper that calls ftruncate only on regular files, so a device such as /dev/full is still written as it is. Because the share locks are held through the descriptor, a writer opens O_RDWR when it can. If that fails with EACCES it falls back to O_WRONLY, but only when the handle did not also ask for read access. A handle with no read or write access takes no part in sharing. Deleting an open file stays allowed, and I document that in the header.

I also need ERROR_SHARING_VIOLATION (32) and its system message. Tests should cover the full access/share table, including a case where the holder shares nothing and the zero-access cases. Each case should check that the same open succeeds once the holder is closed. One test should show that a refused CREATE_ALWAYS leaves the file's contents intact. Another should fork a child, so the sys/wait.h include, and check that the conflict also holds across processes.